The Multicolor page's adjustment controls have no way to ask the model whether a channel's brightness or contrast adjustment has actually been applied, so the widget cannot tell a pending change from an applied one. Also, without an objective, the meaning of micrometre and millimetre measurement values is unclear.

The model today computes brightness and contrast per channel through setBrightness and setContrast, either from the captured image or from the other adjustment's result. It apparently keeps per-channel state in m_Channel, including whether each adjustment is applied, but offers no public way to read that state. The widget is gaining slider release, spin-box and reset handling through applyAdjustment and resetImageControl. To decide what to redo or reset, it probably needs to ask the model whether a channel already has its brightness or contrast applied. I am adding two const accessors that guard with validChannel and return false for an out-of-range index. They expose the state read-only, not through a setter.

For length and area, I am documenting the existing contract: when the pixel size is 0 or below, micrometres and millimetres come back as NaN. The widget's table and CSV export are likely to meet this case, and I still need to confirm that the implementation matches the comment. A test should pin down NaN for units 0 and 1 with pixel size 0, a finite pixel value for unit 2, and false from both accessors for invalid channels.